The noise group form only works for civil NPD identifiers. Military noise groups need a form of their own with its own dialog and military thrust setting types. For military identifiers, both the approach and the departure spectral class should be allowed to stay at "000_None". Today the form rejects that combination.

Right now CNoiseGroupForm is built only from IDD_NOISE_GROUP_FORM. It fills the thrust combo from the standard NpdThrustUnits code list and maps indexes with GetNpdThrustTypeIndex and GetNpdThrustTypeCode. On commit it refuses a user identifier whose approach and departure classes are both 0 unless a user entry is chosen, and that rule is civil. A military twin needs a different dialog, a different thrust list and no such check. Rather than copy the form, I'll add a protected constructor that takes the dialog id and an NpdFamily, store the family in m_family, and have the default constructor delegate with the civil family and dialog. That way a derived military view only has to call it.

The thrust list, index and code then go through family-aware helpers in npd_codes.h. The "000_None" check becomes conditional on the civil family. CNoiseCurveForm gets the same treatment so the two twins match. Tests should pin down that a civil form still rejects the double "000_None" and a military one accepts it. They should also check that thrust index and code round-trip for each family.